The text driver's connection ignores the setup option: a request for setup does nothing. Asking for setup should let the user define tables through Define Table dialogs, one for each file picked in a file chooser, in the database directory, until the chooser is cancelled.

TxtConnection overrides resolveTableName and other FlatConnection hooks but not bringSetupDialog. A setup request therefore does nothing useful for text tables. The dialogs themselves live under drivers/text/dialogs, and txtBringSetupDialog takes a parent window, a second pointer, the database directory and the scan-row count. So the override only has to forward to it, with getDatabaseDirectory() and scanRows_.

The option's value is 32 bits wide, which cannot hold a window handle on this platform. I won't cast it into a pointer. The dialogs run fine without a parent, so I pass nullptr for the window and for the second argument, and leave the value unnamed. I'll say why in a comment, declare the override in the header, and include txt_dialogs.h. A test should check that, with a scripted chooser cancelled at once, KVTXT.INI stays as it was. It should also check that a chosen file ends up defined in the database directory.